The ODBC back end has no way to run a series of reads against one consistent state of the data. Another program can commit between our reads, so they see a mix of states. Like the other back ends, it should offer a read-only snapshot that begins as a transaction and ends as one.

The base class is gaining a pure virtual beginReadSnapshot, so the ODBC back end must declare and implement it. With ODBC, transactions are not opened by statement: turning autocommit off makes the driver open one itself before the next statement. That means I cannot issue BEGIN ... READ ONLY the way the PostgreSQL back end can. What I can do is set the session's transaction default to REPEATABLE READ, READ ONLY, then begin. Running a trivial SELECT 1 pins the snapshot at that point, much as the SQLite back end reads sqlite_schema to take its shared lock.

That session default outlives the transaction, so it has to be set back to READ COMMITTED, READ WRITE when the transaction ends. Probably the simplest way is a m_readSnapshot flag and an endReadSnapshot helper that endTransaction calls after it restores autocommit. The helper does nothing when the flag is clear. If the back end is already inside a transaction, the snapshot is just a nested beginTransaction and the session is left alone. If beginning or the first SELECT fails, I roll back when a transaction is open, and otherwise only restore the default. A test should pin down three things: a snapshot ignores rows committed elsewhere, it refuses writes, and an ordinary transaction after it can write again.